The two fake USB backends in the test bench decide on their own when a read or write in flight can end and how it ends. The Windows-style bench has drifted from the libusb one. A write submitted to a device that has already been pulled out is taken as a success with all its bytes. The libusb fake reports that same write as no device. Both backends should follow one rule for when an operation ends and with what outcome. Then the same test scenario gives the same result on either backend, and a fix to that rule reaches both.

Today the Windows bench treats reads and writes differently. At submission, a read goes through `woken()`. A write is handed straight to `took()` and finished on the spot, unless `hold_writes` is set, in which case it stays pending. `woken()` fails anything pending on a gone device with ERROR_DEVICE_NOT_CONNECTED and completes reads that have bytes. The immediate write path never looks at `gone`, so a write to an unplugged device lands in `from_host` and comes back as a full success. The libusb `collect()` has its own copy of the same decisions, with its own use of `take()` and `took()`.

I want the decision in one place in Core. That place is a `ready()` predicate that says whether an operation can end now: cancelled, device gone, a read with bytes waiting, or a write that is not held. Next to it goes an `end()` that performs the ending and returns a `Back` plus the byte count. `Back` therefore gains `done` and `cancelled`, so that success and cancellation are outcomes like any other. Each backend then only maps `Back` to its own codes: `error_of` for the Windows bench, `status_of` for libusb. I prefer this over patching the write path to check `gone`, because that would keep two copies that can drift again.

In the Windows bench, each `Op` records whether it is a held write, set once at submission from `!in && hold_writes`. Submission then always calls `woken()`, so a write that is not held ends there in submission order, through the same path as reads. A halted write still gives ERROR_GEN_FAILURE with zero bytes. A spoilt read still gives the spoil error and loses its bytes; `end()` is only reached for a read when `to_host` is non-empty or the device is gone. Because `held` is fixed per op, I still need to check how held writes get released later, so that they do not stay held forever. The Windows side always passes `false` for cancelled, so `Back::cancelled` only matters for libusb for now.

Tests should pin down a few cases on both backends. A write to an unplugged device reports not-connected or no-device rather than success. A held write stays pending until released. A halted write reports failure after its bytes reach `from_host`. Spoilt reads lose their bytes.